When looking for a cheaper single, the solver words every single on the board (builds its full German sentence and deduction) even though it only needs to know what each one rests on, and it throws most of them away. Callers should be able to pick singles by what they rest on and have only the chosen ones worded, with the same order and text as the full list.

Today AllSingles hands back every single fully built. In the techniques the scanners build a Placement with its sentence before calling take, so EverySingle pays for the text of every single. CheaperSingle then calls Trace on each one's RestsOn and keeps only a few. I want the scanners to pass take the RestingOn plus a callable that builds the deduction on demand. EverySingle then gains an optional filter that is asked with the rests-on of each single, in order, and words only the ones it accepts. The public AllSingles gets an overload taking that filter, and CheaperSingle uses it to accept only a single that needs fewer than every one before it. It takes the last one accepted and traces it once more for its needs. The First taker just calls the wording callable.

The test should pin down several things: the filter is asked exactly once per single, in the same order as the plain list, and with the same RestsOn. The kept singles must match the matching entries of the full list in text, placements and rests-on. Accepting every other one gives a clear count of half.